Each archive window (owners, dogs, schedule) wires up its own card behaviour: the arrow buttons, New, Save, Duplicate, the position label, the unsaved-changes prompt and blanking the card when the window opens. The three copies have drifted apart. For example, the schedule reads its file path from a label, and the owners window blanks its card in its own show handler. The wanted outcome is that every archive window handles its card the same way, starts blank each time it opens, and reports the shown record's position in one consistent form.

Today ArchiveWindow only holds a raw pointer to an UnsavedChanges that a subclass passes in through guardCard. Each window also builds its own RecordNavigator and UnsavedChanges, hooks the navigator to the guard, and connects cmdNuovo, cmdSalva, cmdDuplica, the four arrows and cmdEsci by hand. frmClienti exposes its own position(), which trims the label, and overrides showEvent to blank itself. frmScadenzario calls PulisciScheda and takes its file path from lblFile's text.

I plan to let ArchiveWindow own a single CardController through a unique_ptr, created by a protected holdCard once the card's controls exist. Each form then implements CardContent privately: values, show, blank, copy start and checked record. Though the header includes CardController.h in full, the destructor is still declared in the header and defaulted in the .cpp. Opening moves into ArchiveWindow::showEvent, which calls a virtual opened() only for non-spontaneous shows. That way restoring the window from the task bar keeps the card. The default opened() clears the card if one is held, so the schedule's start view, or a window with no card, is harmless. position() moves up into the base and formats the controller's optional position, returning blank when there is none or no card exists.

The subclasses must drop their RecordNavigator and UnsavedChanges members, their per-button connects and their showEvent overrides. The schedule switches to m_yearFilePath. Tests should check that the card blanks on open but not on a spontaneous show, that position() is empty for an unsaved card and for a window without one, and that close is still guarded by the save prompt.